A fault such as a bad pointer inside a metrics server worker thread, hit while answering a request, can take down the whole program rather than failing that one request. The metrics endpoint should survive such a fault. The request that hit the fault should get an internal-error reply, and the server should keep serving later requests, the same way other worker threads now survive faults.

Right now OnRequest calls Answer inside a try/catch. That catches C++ exceptions and replies 500, so nothing unwinds through the library's C frames. A hardware-style fault is not an exception, though, so it still kills the process. The capture thread and the dump formatter are getting the same treatment through RunWorker from WorkerGuard. I'll reuse that here rather than writing a separate signal handler for the server. RunWorker returns false when the body faulted. In that case I reply 500 with "internal error" and return 500. If it returns true I pass on the status from Answer. I keep the existing catch (...) because exceptions still need their path. Since RunWorker probably needs per-thread setup, I call it once with an empty body from callbacks.init_thread, so each server thread is prepared before its first request.

One edge case is a fault after Answer has already written part of the reply. Then the 500 reply may land on a half-written response. I accept that, because the connection is failing anyway. I also put a MetricsRequest fault point ahead of Answer. A test should inject it and check two things: that request gets a 500, and a following request to the same server succeeds.